Two things about the terminal front end need fixing. When the window is shrunk below 80 by 25 while the editor runs, nothing is drawn at all. The user sees a stale or garbled picture with no reason given, and keys they type still act on a screen they cannot see. Instead, the window should say why it cannot show the editor, update that message as its size changes, ignore keys meanwhile, and bring the screen back intact once it is large enough. Also, when the editor ends on SIGHUP, SIGTERM or SIGINT, the terminal is left holding the editor's picture. It should be left as a normal exit leaves it: plain colours, cleared, cursor at the top left.

Today RepaintIfResized reads the window size after a size change and calls Repaint only when it is at least 80 by 25. Otherwise it does nothing, so the terminal keeps whatever the emulator made of the old picture, and the input loops keep acting on keys. TerminalEnsureSize and main's refusal message compare against 80 and 25 by hand, and main builds the "needs a terminal of at least 80x25; this one is …" text itself. The signal handler RestoreOnSignal restores the termios settings and removes scratch files, but it never touches the screen.

For the small window, I want the size test and the message in one place so startup and the running editor agree. WindowFits compares against ScreenCols and ScreenRows. WindowTooSmallText builds the same text main prints now. TOutputLinux gets ShowNotice, which flushes what is queued and then writes the plain attribute, a clear and a home, followed by the text. It leaves the shadow screen, the attribute and the cursor fields alone, so the Repaint I already have restores everything once the window fits. The caller loops while the window is too small. It shows the notice again after each size change, drops keys through ConsoleIn->DropKeys with a 100 ms wait, and gives up without repainting if dropping reports false. I poll the size after every wait rather than trusting a single change flag, so a change that lands just before a wait is not lost for long. DropKeys needs a look on the input side to be sure it behaves this way.

For the signals, only the requests to end (IsRequestToEnd) should clear. A quit or a fault should leave the screen as the fault found it. Inside a handler I may use poll and write. I write the clear sequence once, and only if a zero-timeout poll says stdout takes it at once. That way a hung-up terminal, or one nobody reads, can never block the process on its way out. The result of the write cannot be acted on, so I discard it. If HaveStartupTermInfo is false there is no terminal, and output may be a file, so I skip the clear. The clear goes before tcsetattr. ClearScreenOnSignal and ShowNotice share the same byte string.

TerminalEnsureSize and main switch to the shared helpers, and the header comments for TerminalStartup and the new functions need updating.

Tests should cover a pty resized to 80x24 showing the too-small text with its current size, growing back to 80x25 and to 100x30 repainting the earlier screen with the cursor where it was, and keys typed while too small doing nothing in each kind of key-waiting loop. For signals, SIGHUP, SIGTERM and SIGINT should send exactly the plain, clear and home sequence, while a normal exit and SIGQUIT send nothing and every case still restores cooked mode.